Installs now put the product in the system's list of installed programs and record that registry key in the install log. The uninstaller's log reader ignores that record, so the key would be left behind on removal. The reader should load the registry records, so removal can delete the key.

CInstallLog::Read clears its folder, file and shortcut lists and checks that the file exists and is not a directory. It rejects a file as foreign when none of the three known sections is present, and then loads each section with ReadNameList. The recorder side now writes a registry section holding records such as "HKCU\…" for the product key. The reader never clears or reads that section, so the key never reaches removal. I clear m_registryKeys with the other lists, so a missing or foreign log leaves it empty, and I load it next to the rest.

I leave the foreign-log test as it is. The registry section alone should not make a file count as a log, because every run records its folder first. A file holding only registry keys is more likely someone else's INI, so I add a comment that the registry section alone does not make a log. Removal has to order the key after the folders and before the log itself. The removal test with a registry record should pin that order down and confirm the key is read back.